The PBN tag-value escaping lives only in the PBN writer, and the deal notation reads a Deal tag only as a whole line. That keeps tag text from being written and read in one shared place. The escaping rules and a tag pair's text should sit with the deal notation, usable by any code. The export file's bytes must not change.

Today the writer owns PbnTag and PbnQuoted. AppendTag takes an already quoted value and FittingValue cuts it to the line's room, stepping two bytes over a backslash so the cut never splits an escape. On the reading side, ReadDealTag takes the whole "[Deal "…"]" text. I want quoting, tag-pair text and value extraction together in kesto/deal/deal_notation.h. Then the writer includes that header and drops the declarations from pbn_writer.h.

With a function that gives a whole tag pair's text, AppendTag can take a PbnTag by value. It first caps the raw value at kMaxLine, then drops its last raw character until the pair fits. Trimming unescaped text means an escape can never be split, so FittingValue goes away. AppendTag also writes a table tag's section rows, each cut to kMaxLine. Every fixed tag in AppendGame becomes a PbnTag. The empty header line that becomes "?" through HeaderValue still needs a look, so that behaviour is kept.

The PbnQuoted cases leave the writer tests and should move with the function into the deal notation tests. The writer's golden bytes still pin down escapes as they appear in the file.